The layout of a cascade's folder is spelled out by hand in several places. The training run, the catalogue and the command-line train command each write the subfolder and file names as literal strings. These are the classifier folder, its previous/ folder, cascade.xml, positive_images and negative_images. Each place also joins them to the cascade path with its own assumptions about trailing delimiters. A change to the layout, or one slip in a join, would make training look in a different place than the catalogue does. I want one shared description of the layout that every one of these uses, and no change in the paths that result.

Today TrainingRun keeps the cascade folder as a plain string, m_cascadeFolder. It assumes that string ends in a delimiter and appends literals to it wherever a path is needed. prepare() creates "classifier", "positive_images" and "negative_images" under it, counts images and writes the image lists. prepareSamples() and startNextSample() read the same folders again. setClassifiersAside() and restorePreviousClassifiers() build "classifier" and then add "/previous". finish() writes the same folder as "classifier/previous", and commandEnded(), finish() and adjustTrainedCascade() look for "classifier/cascade.xml". expandPlaceholders() yields the bare folder for field index 0 and the folder plus "classifier" for index -1. The strings agree at the moment, but only because every call site happens to be consistent.

The same knowledge is also copied elsewhere. The catalogue store has cascadePathIn and trainedCascadeFile, and it builds cascade.txt and cascadelist.dat paths inline. The sample code maps a kind to a bare folder name. The CLI train command calls cascadePathIn and adds "cascade.txt" itself. A cascade-folder type that owns these names now exists: the store and the CLI already construct it from a base folder and a name, and the sample helper takes one as a parameter. The training run is the remaining heavy user of literal joins. I will store a cascade-folder value, m_cascade, in place of the string and ask it for path(), classifierFolder(), previousClassifierFolder(), classifierFile(), positiveImages() and negativeImages().

There is a simpler option: keep the string member and use free helper functions like trainedCascadeFile. I prefer the value type. Those helpers repeat the trailing-delimiter assumption in every signature. A single object built once in the constructor means the run can no longer mix "classifier/previous" with "classifier" + "/previous" by hand. The constructor still receives the cascade folder as a string, so m_cascade is built from that path directly. Building it from a name would force the run to know the program folder layout, and its callers hand it the path anyway.

Behaviour must not drift, so a few things need care. The field-0 placeholder and the dictionary given to sampleDictionary() previously received the folder with its trailing delimiter. path() therefore has to return it the same way, or the expanded m.cmd script and the sample commands would change. The field -1 placeholder used the classifier folder with no trailing delimiter. The mkpath loop now iterates over the full paths, and its error message should still name the native-separator form of the folder that failed. The log lines about moving cascade files aside and back should keep naming the same previous folder.

The header for TrainingRun also needs its member changed from the string to the cascade-folder type. The source file needs the matching include. The catalogue's removed helpers, cascadePathIn and trainedCascadeFile, may still be used by other code, so I have to search for them before they go. The constructor parameter keeps its name and type, so callers of TrainingRun should not need to change.

A test should pin down that a cascade folder built from a path ending in a delimiter returns the same strings the old concatenations produced. That covers the path with its trailing delimiter, the classifier folder without one, classifier/previous, classifier/cascade.xml and both image folders. It should also check that constructing from a base folder and a name agrees with constructing from the joined path. A placeholder-expansion test on a small template would catch any delimiter change reaching the training script.